Today a port in the port map can only name a local serial device, such as /dev/ttyUSB0. Many shops reach their CNC machines through serial device servers on the network, which take a raw TCP connection and pass the bytes to the machine's serial line. We cannot send to or receive from those machines at all. Users should be able to name a device server as tcp:HOST:PORT wherever they name a port. It should appear in the port list, and sends and receives should work over it. XON/XOFF from the machine must still hold and resume the output, because the machine's buffer depends on it.

At present CPort wraps a single QSerialPort. Open resolves the COM number through the port map to a device path, opens it exclusively and applies line settings. Write loops over ::write on the raw handle and waits for room with a QSocketNotifier, or with poll when there is no application. The output is held back by the kernel's termios IXON handling of XOFF, plus EAGAIN. DeviceLost, BytesWaiting, Read, Drain and UpdateStatusDisplay all go straight to m_port. A device server is a TCP peer, not a tty. It has no line settings, and it passes XON and XOFF through as ordinary data. The kernel does nothing with them, so nothing stops our output when the machine asks for a pause.

I keep CPort as the single class that callers use and add a QTcpSocket beside the QSerialPort, switched by m_bTcp. A separate ITransferLine implementation would mean reworking every place that builds a CPort or reaches into Device(). Device() already goes out as the QSerialPort, so I change it to return a QIODevice&. I also add Handle(), so that the fd-based paths in Write, Drain and UpdateStatusDisplay work unchanged on the socket descriptor. FIONREAD and TIOCOUTQ also answer on a TCP socket on Linux, so the status line keeps working. Open sends any map entry that starts with "tcp:" to OpenTcp. OpenTcp splits the host and port with SplitTcpPort, which probably lives in the machines code, so I include it. It connects with a bounded wait of kConnectTimeoutMs and then sets low delay and keep-alive.

The software flow control has to be done by hand. PullTcp drains the socket into m_inbox and strips out the configured XON and XOFF characters, but only when the configuration asks for XON/XOFF. It sets or clears m_bHeld as they arrive. Write pulls before each attempt. While the output is held it does not send; it waits on incoming data instead of on writability, since only an XON can release it. I use ::send with MSG_NOSIGNAL so that a peer that drops the connection gives an error and not SIGPIPE. The kernel could still buffer a large amount after an XOFF, so I set a small send buffer, kTcpSendBuffer, before connecting. Read, BytesWaiting and DeviceLost all work from m_inbox. Because those bytes already sit in our own buffer, Device().bytesAvailable() no longer counts them; the status display also reports the held state through m_bHeld.

There are edge cases. Stripping XON and XOFF from received data would corrupt a binary receive, so I do it only in soft-flow mode, which matches what termios IXON does on a real port. DeviceLost must not report a closed connection while m_inbox still holds bytes, because data that came before the close must reach the file first. In WaitForData without an application I use waitForReadyRead on the socket, since the serial wait does not apply there. Close aborts the socket and clears the inbox.

EnumeratePorts must not connect to servers to probe them. A connect could steal the one connection the server accepts, and the host may be far away or slow. So every "tcp:" entry in the map is listed as it stands and merged into the ascending order. IsDeviceName has to accept "tcp:" as a device name as well as paths, so that --port tcp:HOST:PORT works on the command line. The usage text and the header comments change to match.

A test should stand up a loopback listener with a small receive buffer and map a COM number to it. It should check that EnumeratePorts lists that number and that Open succeeds with IsTcp true. Then it should send a long program while the peer sends XOFF, checks that the output goes quiet, sends XON, and finally receives the whole program intact with no error messages.